When the player saves its watch position, the seconds played since the last save are not stored together with the place. Today they would be a separate write or get lost. A single position save should store both the place and the played seconds. The place should still be kept even when the coverage cannot be written, so progress is never lost.

Right now PlayerVideoQueries::SavePosition only calls UpdateVideo with playtime and uploaded=false. The played-seconds coverage lives in WatchCoverageTable, and its AddPlayed opens its own transaction. Calling both from the player means two separate writes per save, and the benchmark is meant to compare exactly that against one write. I am routing the save through WatchPositionSave::Write, which takes the same row fields plus the played CoverageRanges. WatchCoverageTable gets an AddPlayed overload that works on a caller's connection, so the row update and the coverage merge can share one transaction. SavePosition takes the ranges as a parameter that defaults to empty, so existing callers still compile and only store the place.

The edge cases go in the test. With nothing played, the save succeeds and the coverage stays as it was. A lesson with no row still gets coverage, and the playtime is absent. A trigger that refuses the insert makes the result false, but playtime 45 and uploaded=false are still stored. The same holds when the table is replaced by a view.